The dialer passes entry names, user names and passwords to RasDial.exe unchecked. A value starting with "/" is taken as a switch, and an overlong command line arrives cut. The tool's output is read whatever its size. Two probes in the same folder, from threads or processes, clash on the shared capture file instead of waiting their turn, and other parties can open that file while it is in use. I want such values refused with a message naming the offending field, and a clear failure for oversized output. Concurrent probes should queue. A same-thread re-entrant call should fail at once rather than hang.

Today the dialer refuses only one kind of bad argument. RefuseNul scans a list of values and throws a single generic message about an entry name, user name or password holding a NUL. Nothing stops a value that begins with "/". RasDial.exe reads that as one of its switches, so "/DISCONNECT" as a password or "/PHONEBOOK:..." as an entry name becomes a different command. Nothing stops a command line longer than CreateProcess accepts either. I plan to check every value with its role ("entry name", "user name", "password") and throw E_INVALIDARG with a description naming that role. The check covers stored settings too, because RasDial and RasRedial with no arguments fall back on them. A "/" further in, as in "u/x", is fine. The length limit must be exact: 32767 including the NUL. The test builds the quoted system-directory path plus "Entry u/x " and pads the password to reach exactly 32766 characters. That line must reach the tool whole, and one more character must be refused.

The capture file is created new with no other writer allowed, but readers can still open it. A reader that holds it open keeps the name taken, so the next probe cannot remove and recreate it. I want the file opened with no sharing at all. The test runs a reader thread that keeps trying to open QKDialer.tmp across five probes. It expects zero successful opens and at least one ERROR_SHARING_VIOLATION.

That exclusivity makes concurrency worse unless probes take turns. Two threads or two processes working in one folder would otherwise fail on each other's file. An in-process critical section covers threads but not processes, so the turn has to be held by something visible across processes and tied to the capture file's path. I am putting that in its own capture_file source, which dialer.cpp uses in place of the direct file handling.

Re-entry is the trap. A host can pump messages while a probe waits, and a handler may call the dialer again on the same thread. If that call waits for the turn, it waits on itself forever. A recursive lock would avoid the hang but let the inner call recreate the file under the outer one. So a same-thread re-entrant call should fail at once with ERROR_SHARING_VIOLATION, naming the capture file. The test sets listms=1000 with a 200 ms timer and requires the inner call to return within 500 ms.

Output reading needs a bound. I am adding a bounded read to the file tools that returns at most the bound and fails with ERROR_FILE_TOO_LARGE, naming the bound, if the file is longer. The dialer's test floods 1000000 bytes, which must still be read, and 1100000, which must fail with that code and a description naming QKDialer.tmp.

For the tests, the thread case runs two MTA threads of five probes each at listms=100 and expects ten answers and ten commands. The process case relaunches the test binary with --gtest_also_run_disabled_tests on a disabled ComponentTest that probes five times. It waits for calls.log to appear before probing from the parent, and expects exit code 0 and ten commands in total. I also want to pin down that the listing's own heading and closing lines in English, German, French, and Chinese when the code page allows, are never taken as entry names, while entries that happen to carry those names are still found. Both the re-entry and the releasing-host tests need a message-only window, so I am factoring its setup into a HostWindow template and renaming the old window procedure to ReleasingWindow.